When a serial port is opened through a symlink, such as a stable name made by a udev rule, the window does not see that another program already holds the port. Both programs end up on the same line and garble each other's frames. The user should get the same "port held by another program" message box, naming that program and its PID, whichever path they type for the port. The test for failed opens should cover the symlink case too, so this case does not come back.

Today DeviceConnection::open passes the typed name straight to setPortName and opens it. The lock file is named after the path the port is opened by. A program that opens the device node locks one name, and the window, opening a symlink, locks another. Neither lock blocks the other, so the open succeeds and the line is shared. The fix belongs in the connection: resolve a symlink to its canonical file and open that, so every path to one port shares one lock. Bare names without a slash get "/dev/" put in front before the check. If the path is not a symlink, or resolving it gives nothing, the name passes through unchanged. Then the "no such port" path still fails in the usual way. I keep m_requestedName as the user's text, so messages can probably still speak of what they typed. That needs a look where the box text is built.

The test in the port suite is failedOpenShowsBox. I add a throughLink column and a second "port held by another program" row. That row makes a QTemporaryDir, creates a "ttyBrisca" symlink in it pointing at the simulator's port, and types the link into the port box. The expected reason is the same busy text for both rows. So the test pins down that the holder is detected and named through the link. The existing rows get false for the new column, and the busy string moves into a local so both rows share it. The QTemporaryDir needs its include, and it is declared in the test body so the link outlives the open attempt.